When an animation already has a file and the user picks Save As or an export, the dialog opens in the generic animations or export folder with no name filled in. The user then has to navigate back and retype the name. The dialogs should start in the document's own folder with its name, and the extension should fit the dialog.

Today chooseKelSaveName starts the dialog at writableSaveFolder applied to the kelDir setting. The export start folder comes from exportStartFolder. Neither looks at m_doc.currentFileName, so an opened or saved document loses its name and folder. I want one helper, documentSaveStart. It takes the document path, an extension and the caller's usual start as fallback. If the document has a path, the helper returns its name in its own folder, with the last extension replaced by the given one, or dropped when none is given. Export dialogs need the dropped form, because they pick the extension from the filter. A folder that is gone or cannot be written should still keep the name, moved into writableSaveFolder's choice. An empty path returns the fallback unchanged, even when the fallback is empty.

Export needs one more fix. The dialog may turn "walk" into "walk.kel", so targetExists must not ask to replace a file whose extension does not match the kind being written. The test sets HOME to a temporary folder and checks these cases: a plain name, "walk.v2.kel" losing only its last extension, a missing folder, an empty path, and an empty fallback.